Today the stored-procedure tests run only on a scratch database that has the server's default collation, as the README sets it up. A database whose default collation differs from the tables' own, for example a newer MariaDB with utf8mb4_uca1400_ai_ci, is never exercised. There, a repeat check that compares a column with a parameter could misbehave. The static check on the SQL Server and Oracle scripts is also weak. It only asks that some lookup, an INSERT and a RETURN or LEAVE appear somewhere, so a check turned the wrong way round would still pass. The tests should show that each store writes once and writes nothing on a repeat, whatever the database's default collation. They should also reject an inverted repeat check.

The `Procedures` fixture always builds a `ScratchDatabase` with no collation. Every procedure test therefore runs against whatever default the server gives utf8mb4. The tables are `utf8mb4_unicode_ci`, which the new test expects on `DeliverLog`. If the database default differs, a parameter inside a procedure probably takes the database's collation while the column keeps the table's. That comparison could then fail with a collation mix error or fail to match, and the repeat check would break. The scratch database and the e2e helper now accept a collation, so I can drive this from the fixture.

I'll give `Procedures` a virtual `Collation()` that returns "" and pass it to the scratch database. A parameterised subclass then overrides it with `GetParam()`. I prefer this to copying the setup because every helper (`Q`, `N`, `Call`, `AddSubmit`) comes along unchanged.

The parameters are "" (as the README makes it), `utf8mb4_general_ci`, `utf8mb4_unicode_ci` and `utf8mb4_uca1400_ai_ci`. The last exists only on newer engines. The comment on the instantiation says it is used "where this server offers it", so I still need to check how `ScratchDatabase` behaves when the collation is unknown. It probably throws, and that case may need handling there.

The test first confirms the database really has the requested default whenever one was given, and it records the default as a property. It then calls `uspAddDeliver` and `uspAddStatusReport` twice with the same record. The MO text includes non-ASCII characters so that collation matters. It also calls `uspUpdateSubmitState` and `uspMoveSubmitToLog` twice on one submit. Afterwards it expects exactly one row in each log and an empty `Submit`.

The old text check on the three scripts is loose. It finds a lookup by the keys, requires an INSERT after it, and then accepts any RETURN or LEAVE anywhere after the lookup. `NOT EXISTS (...)` followed by a return would pass, and so would a count with the comparison reversed. I'll pull `Store` and the list out to namespace scope and write an assertion helper that strips `--` comments and finds the lookup in one of two forms.

For an EXISTS lookup, the text just before it must not be NOT, and the way out must come right after `) BEGIN`. For a `SELECT COUNT(*) INTO v` lookup, the captured variable must appear in `IF v > 0 THEN`, or with `<> 0`, `!= 0` or `>= 1`, followed by the way out. In both forms the way out may come after an optional COMMIT and must sit before the INSERT. Returning `AssertionResult` gives me a readable reason in each failure case.

A checker that cannot tell sound from unsound is worthless, so a second test inverts every body. It turns `EXISTS (SELECT 1` into `NOT EXISTS (SELECT 1` and `IF v_n > 0` into `= 0`. It asserts that each body actually changed, then expects the helper to reject the result. The inversion for the count form assumes the variable is called `v_n` in the scripts that use counts. The `ASSERT_NE` catches any script where nothing was inverted.

One edge case remains. The COUNT form relies on the NOT check only in principle, and when the guard regex misses, the failure message should still name the variable.